On Windows, trying to lock a read-only file reports only the generic open failure, or for an administrator on some systems the open may even succeed. The error should plainly say the file is read-only, matching the Linux wording, so users on either platform see the same reason.

LockedFile::Lock on Windows goes straight to CreateFileW asking for GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING. A read-only file makes that fail with an access-denied style message. For an administrator on some systems it can succeed, so the file would get locked for writing even though it is marked to be kept as it is. On Linux the message for this case says the file is read-only. I want Windows to use the same words and to refuse regardless of privilege. So before opening, I call GetFileAttributesW on the path. If it reports FILE_ATTRIBUTE_READONLY, I set error to "\"<path>\" is read-only" and return std::nullopt.

If the attribute query fails with INVALID_FILE_ATTRIBUTES (missing file, a path through a file), I fall through. CreateFileW then reports those cases the usual way. The missing-file and path-through-a-file causes differ by platform, and that is probably why the tests are switching to shared constants such as testing::kMissingFileCause. A test should lock a read-only file on Windows and check that exact message. It should also confirm that missing files still produce their existing cause.